Today the export only writes a Protel net list. Users who lay out boards in KiCad cannot load that file directly and have to convert it by hand or with other tools. The export should also be able to write the net list in KiCad's own net-list format, naming the project file as its source. The schematic should stay the same, and Protel should remain the default.

RunExport asks for a file name with a fixed "Protel net list *.net|*.net" filter and writes NetListText(model). That is the only net-list form there is, so a KiCad user has no direct path. I am giving RunExport a NetListFormat, plus the project path that a KiCad net list names as its source. Both get defaults (Protel, empty path), so existing callers keep today's behaviour without edits. The filter text follows the format, and the KiCad branch calls KiCadNetListText with KiCadDesignOf(projectPath). The cancel and write-failure handling stays as it is. I keep one entry point rather than adding a second export routine, because the dialog flow, the remembered folders and the schematic step are identical for both formats.

The net-to-node grouping moves into NetsWithNodes, so both writers agree on which pads belong to which net, including the rule that a second spelling of a net gets no pads. Tests should pin down several things. The Protel output must be unchanged. The KiCad text must be one balanced S-expression that nothing closes early, with quotes and backslashes escaped, and every line must end in CR LF. An empty projectPath still needs a look in KiCadDesignOf. The callers that offer the choice also need wiring.